The source in the Win32-on-Qt layer and its tests is formatted in a way that no longer matches the project's wanted style. Lines run much wider than we want. Short free functions are packed onto one line. Lambda bodies open their brace on the same line as the parameter list. This makes side-by-side review and narrow editors awkward, and it means any run of the formatter churns unrelated lines. Bring this test file, and the sources that go with it, into the agreed layout. The layout should be narrower lines, braces on their own lines for function and lambda bodies, and no change in behaviour.

This test file exercises the window layer: the Canvas helper, the Dark and Ink pixel checks, drawing with CDC, message maps, controls, message boxes and the scroll view. Nothing in it is wrong functionally. The problem is purely layout. Several lines run well past the width we now want. Examples are the CreateEx call in the Canvas constructor, the MessageBox expectation, the CreateEx and SetScrollSizes calls in the scroll-view test, and the GetLogFont chain on the stock font. Dark is a free function written on a single line. The lambdas handed to Canvas and ui::AnswerModal keep their opening brace on the call line.

The cause is probably the formatter configuration. The code was formatted under a wider column limit, with short functions allowed on one line and lambda braces attached. Under the new settings each of these reflows. Short functions defined inside a class body, such as Picture in Canvas or Map in the CDC implementation struct, stay on one line. Free functions such as Dark, or out-of-class members such as CDC::~CDC and CWnd::GetMessageMap, get a full brace block. Lambda bodies move their brace onto its own line. When a lambda is the only argument, it also drops onto a new line under the call, indented one level.

I want the formatter to do all of this rather than editing by hand. Reformatting by hand would drift and get undone the next time someone runs the tool. I also don't want to reformat just this one file. The CDC implementation, the CWnd implementation and the host widget tests are part of the same sweep, so the whole tree ends up consistent in one go.

The risk of a mechanical reformat is small, but there are places to check by eye. Stream insertions on EXPECT_EQ, such as the message about scroll bars taking their room and the one about content that fits not being scrolled, now wrap onto a continuation line. The text stays intact. The wrapped CreateEx call in the scroll-view test leaves a lone trailing 5 on its own line. That is ugly but equivalent. The ternary in CDC::SelectObject for pens and the wrapped fillRect and setClipRect calls must still bind the same way. Reflow only moves whitespace, so they do. No string literals are split. The pixel coordinates, rectangles and expected colours all stay as they are.

Beyond this file, the other sources that the formatter touches need the same treatment. Those include the DC implementation, the window implementation with ToQString, ToCString and the one-line getters, and the host widget tests. Any other file in the tree that the new settings affect should probably be reformatted at the same time, so that later changes don't pick up unrelated whitespace noise. That still needs a look across the project.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass unchanged in meaning. A few are the ones most worth rerunning. One checks that lines and rectangles leave out their last pixel. One checks that text is anchored at its top and centred as DrawText says. The scroll-view test checks scroll positions and client sizes. The message box test checks the answer returned. Running the formatter again over the reformatted files should report no further changes, which confirms that the layout is stable.